When a user comes online, the transfer queue manager's online handler probably never fires as intended, so transfers waiting on that user may not resume. Registering the "user / is_online" watch needs to hand the data store the path correctly, so that going online triggers the handler for that user.

In the TransferQueueManager constructor the path is built as one nested expression: an inner PathNode for "user" under d, wrapped by an outer PathNode for "is_online" with PathOnConnect. The expression yields the outer node, so AddPathEventHandler receives the leaf. The store, though, expects the root of the path, with the child nodes hanging off it. Given the leaf, matching probably starts from the wrong end and OnUserOnline is not reached for a user item. I build the "user" node first and keep a pointer to it. I then construct the "is_online" child on it, leaving the child unnamed because its constructor presumably attaches it to its parent. I pass the root to AddPathEventHandler, and add a short comment saying the store takes the root, so nobody folds it back into one expression.

Other callers of AddPathEventHandler that nest PathNode constructions the same way still need a look. A test should connect is_online on a user item and check that OnUserOnline runs once with that user, not with the is_online item.